The test helper that builds raw item bytes writes its own copy of the item header layout: timestamp, two zero fields, and length-prefixed recipient and sender. That copy can quietly drift from the real format. Test fixtures should always match whatever header encoding production code uses.

Right now ItemBytes in tarnhold::test uses a local PutU32 to write three little-endian 32-bit values (1700000000, 0, 0). Then, for each of recipient and sender, it writes a 32-bit length that counts the terminating NUL, followed by the string and the NUL. The text goes on the end. This is a second description of the on-disk header. If the real encoder changes a field, its width or its termination rule, these fixtures keep producing the old bytes, and tests can go on passing against a format nothing else writes.

I'd rather have the helper call the shared EncodeItemHeader from platform/item_header.h with the same five values and append the text. That's better than keeping PutU32 and adding a comment promising to stay in sync, because one encoder means one source of truth. PutU32 has no other job here, so it goes. I still need to check that EncodeItemHeader takes its fields in this order and encodes the NUL-inclusive length the same way the old code did. A test should check that ItemBytes output decodes back to the given recipient, sender and text, including when the strings are empty.